When a database file has been hand-edited so that TimeOpen or RetryRead falls outside its range, the program quietly uses the nearest in-range value. The command-line tools never tell the operator. The CLI commands also handle the load notice (a half-finished write that was completed) unevenly: some print it, some don't. Every command that reads a database should report both things on standard error, once, in the same way.

Today each command (export, check, reconcile, import, search, the display commands and the helper behind LoadFile) calls LoadDbFile on its own. Only some of them look at r.notice, and they do it differently. One prints it raw. One passes it to Fail, which probably ends up treated as an error. Several ignore it. None of them mentions clamped times, which the core now reports through TimesOutOfRangeText(model). Adding that check to every caller would spread the inconsistency further. So I'm putting it in one place in the CLI support code: a CliLoadDb that calls LoadDbFile, prints the notice through CliText, and prints the times text only when the load succeeded. If the load failed, the model isn't a real reading of the file.

The result's error stays with each command. RefusePartialRead in export, and the "!r || !r.error.empty()" checks in reconcile and import, still decide whether a partial read is fit for use. Every LoadDbFile call in this file switches over, and the files that call it need the cli_support.h include. A test should check that a file with out-of-range times produces the message exactly once on standard error. It should also check that reading leaves the file byte-identical, which the database test already covers at the core level.